The app has several small gaps that the pages and the user notice. Windows open without the app's default icon. Any command name containing a dot is treated as a framework operation even when nothing serves it, so the page does not get the plain "Command … not found" reply. A page that cannot use a stored file as it stands has no way to keep that file before its next save overwrites it. Loading a store does not say which file was read. A download that succeeds is never reported to its page, only one that fails.

Today `window_options` builds each window's options from its definition and the page config, and nothing about an icon reaches the platform. On the command side, a name counts as a framework operation if it merely contains a dot. The permissions test pins that down: it even accepts "." on its own. So "quit_app.x" or "x.y.z" is routed as framework traffic and does not end in the plain not-found message that "list_monitors" gets. Loading a store answers only with `movedAside`. The bridge's `download_failed` emits "download-failed" to the starting page, or to every page when that label is empty or gone. Nothing equivalent exists for a download that is saved.

For the icon, I want the app context to carry a default window icon that `create_windows` passes into `window_options`. It is attached only when width and height are positive and the byte count is exactly width × height × 4. A malformed image then yields a window without an icon rather than a broken one. The test builds an asset table holding only a 2 × 1 image of eight bytes. It then checks that all five windows carry that size and those exact bytes, and that `resizable` stays false, so the new field does not disturb the others.

For command names, I would rather list the families the framework actually serves (store, window, process, shortcut, app, event, updater, opener, autostart) than keep the dot rule. The dot rule makes a typo look like an attempted framework call. In the app test, names such as "quit_app.x", ".", "x.y.z", "plugin:store|set", "windows.show" and "store" must all come back as "Command <name> not found". A served name like "window.close" must still go through the permission table, and the test compares its error with what `make_command_permission_table().check` gives for the main window. That way I don't hard-code the permission text.

For the store, a page that finds the stored data unusable needs to keep it aside before its first save overwrites it. I plan a `store.copy_aside` command, registered in the permission table as allowed. It copies the file next to itself under a name starting with "vindle.json.copy-" and returns that path. Two copies made within the same second must get different names. When the file does not exist, the error should name it. `store.load` should also return the file's full path, so the page can tell the user where the data lives. The existing load expectation gains a `file` field. Separately, the store reader copies aside a file that repeats a key, because the earlier value exists only on disk. That behaviour is covered in the store file tests.

For downloads, I factor the "to its page, else to everyone" rule into one helper, `tell_download`. A new `download_saved(label, path)` uses it to send "download-saved" with the file name and its folder. The test keeps the blocked-folder failure. It then expects exactly two saved events on main, "vindle.json" and then "vindle (2).json", both in the Downloads folder under the temp directory. It expects none on quick, which shows the event goes to the starting page and not to everyone.

What the tests must pin down is this. The icon is passed to every window as bytes, not reinterpreted. Only real families count as framework operations. A file copied aside survives a later `store.set_text` and `store.save` byte for byte, sits in the same directory, and gets a fresh name on a repeat copy. The saved-download payload is split into `name` and `folder`. The failure path keeps its single event.